The vendor store tests are harder to read and weaker than they should be. The "no file at all" load case sits at the end of an unrelated field-reading test instead of next to the other record-count cases. The count test never checks that a load replaces arrays left over from an earlier load. The delete test reads the count once and ignores what the reload returns. The record helper also carries options that nothing needs. I want each test to make one clear claim, and the load and count cases, including a missing file, checked together in one place.

Today the `Vendor` helper fills an account number of "A-" plus the name and takes a city argument that defaults to "Tampa". The tests build vendors only by name, so I believe nothing uses the city argument or the account number. I still need to check the rest of the file and the other suites that build vendors. If that holds, I cut the helper down to name plus fixed city, state and category, so a reader sees exactly what a stock vendor holds.

The encoding test does two things. It checks that each field is cut to its width at the listed offsets, and then it checks a short name padded with spaces. I keep the first claim and give the loop a comment saying each field is cut to its width, in order. I drop the padding check so the test makes one claim. Whether padding is checked anywhere else still needs a look. In `saveRules` the stored optional is never used after the `QVERIFY`, so I assert on the `SaveVendor` call directly.

The main point is the count and load cases. `countIgnoresRemainder` runs on byte sizes, but the missing-file case lives at the end of the field-reading test, as a `DeleteDataFile` followed by a load that should return 0 with empty `Names`. I move it into the data table as a row with -1 bytes and 0 records. The -1 means no file is written at all, and a comment on the column says so. That separates "no file" from "empty file" and sets both beside "two and a bit" and "exact". The field-reading test then only reads fields.

The count test never checks that a load clears the arrays from the last one. Before counting, I set `Vendors.Names` to five "stale" entries. The existing compare of `Vendors.Names.size()` against the record count then only passes if `LoadVendorArrays` replaces the list rather than adding to it. This matters most for the no-file and empty rows, where a lazy load might return 0 and leave the old names in place. Five is larger than any row's count, so leftovers always show.

In `deleteRenumbers` I compare the return value of `LoadVendorArrays` to the expected count: 4 after deleting the third record and 3 after deleting the fourth. That replaces a separate `VendorCount` call and a bare reload. The second delete takes out what is then the last record, an edge case worth naming in a comment. The checks that `/Contact.TMP` is gone and that the names are renumbered in order stay as they are.

Together the tests should fix these points. A missing file, an empty file, an exact file and a file with a short remainder load and count as whole records only. A load always replaces earlier arrays. Deleting from the middle and from the end both leave the right count and names. The other suites are being tidied the same way, so this file follows their pattern of one claim per test.